When I harvest "全部," for a province in the window with the offline fallback, cities that the offline data has under that province but the city list lacks (福建省's 泉州, for example) never appear. The command line already adds them after the directory's own cities. The window's message also says nothing about segment links that are not seven-digit mobile segments, though the command line reports those. The window should add the missing cities after the list's own, keep 进度条1 within the list, and name those cities in its one message. It should also count skipped bad links and failed pages the way the command line does.

Today the window's job runs the cities from the combo list one by one. `WindowObserver`, built on `InnerBar`, appends each finished city to 编辑框2 and moves 进度条1 when every city is being harvested. `countMessage` goes over a `HarvestResult` itself to count cities replaced from the offline data and cities that got nothing. The command line has its own handling for the offline-only case: when no city is chosen, it appends the province's cities that the directory lacks. It also merges site and offline segments itself with `mergeSegmentSources`. So the window never learns about 泉州, and the two front ends have already drifted apart.

I want the engine to own this. `OfflineSource` gains a third member, a function that gives the offline data's city names under a province. The harvest options carry the whole province when no single city is picked. The engine then appends the cities the list lacks and marks their `CityReport` as unlisted. A summary of the result replaces `uncoveredFailures()` and the hand-rolled counting in the window, and both front ends build their messages from it. I could add the missing cities in the window as the command line does now, but that would mean a third copy of the logic and a third message wording. Doing it in the engine also lets merge mode and the bad-link count come out of the same place.

On the window side, `InnerBar` folds into `WindowObserver`. `cityFinished` skips the outer bar for an unlisted city, so 进度条1 keeps the list's length as its maximum and ends at it. With 直辖市 selected and a refused port, the outer writes should be maximum 4, then 1 through 4, then 0. 泉州 comes fifth, in 编辑框2 but not on 进度条1. The message gets one line per kind of outcome. There is the usual "未能获取" line, then the cities the site gave nothing that the offline data covered, with the data label. Then comes a line naming the unlisted cities, joined with 、. Last is the count of cities that neither the site nor the offline data covered; 重庆 returning empty covers that case. Bad segment links, like an 11-digit one or one outside 13x to 19x, are dropped and counted in their own line.

The window tests have to move off direct `harvestCity` calls and go through `runHarvest`, since the message and the bars are what the window actually shows. I'll keep the old checks that still matter. The inner bar should still read 3, 1, 3, 5, 6, then 0 for 杭州, and its maximum should be 6. The empty slug should still hit "/haoduan//". When every prefix page is skipped, the inner position must stay untouched, and a ".htm" on the next line must still not count as a link. A dropped page and a 404 on the same run should be said once, as 2 failed pages split into no response and HTTP 404. A small helper that fills the city list with "全部," plus given items keeps these tests short.

For the new feature I'll also check the built-in data. With 福建省 and "全部," against a dead root, 编辑框2 should end with the offline segments for 泉州, and the message should mention 泉州. Existing `OfflineSource` initializers, here and in the engine tests, need an empty third member.

The command line's `runCliHarvest` should then set the mode and the whole province up front. It should derive each city's sources from the report's site and offline segment counts instead of merging locally, and its progress observer should skip unlisted cities the same way. The engine tests get a merge case to pin that ordering: site segments in the site's order first, then the offline segments the site did not list.